The command-line calculator has two problems with error messages. First, `scan` with a folder that does not exist, or with a path to a file, exits with status 1 and prints nothing. That looks the same as a folder that holds no DVD, so a typo goes unnoticed. Such input should instead produce a clear message saying the folder does not exist or is not a folder. Second, messages that quote a typed value or option print the raw text. Escape sequences, newlines or bytes that are not UTF-8 then reach the terminal or split the message over several lines. Every quoted value should appear escaped and on one line.

The `scan` runner today rejects only the empty string and then passes `state->dir` straight to `DvdSearch::ScanForIfoDirs`. A missing folder, or a path that names a file, gives an empty `FoundDirs`. The user sees the same empty output and status 1 as for a real folder with no VIDEO_TS, so a mistyped path can't be told apart from "nothing here". I want to check up front with `std::filesystem::is_directory` on the path built by `pathFromBytes`, which keeps non-ASCII names intact. When that check fails, I call `exists` to choose between "does not exist" and "is not a folder", and return `kExitBadInput`. Using the `error_code` overloads avoids exceptions on odd paths. A path that can't be checked is reported as not existing, which is an acceptable result. I'd rather do this check in the command than inside `DvdSearch`, because the search is probably shared with the window's start-up discovery, and there an empty result is a normal outcome.

The second problem is that several messages echo what the user typed. These include the bitrate `--time` message, `ConvertError::what()` in bitrate, frame, scan and discover, the catch-all exception text in discover, and CLI11's parse errors in `main`, which quote unknown arguments and invalid choices. All of them go to stderr unfiltered. The project already has `escapedName` in the escape header for folder names, and it already turns control characters and invalid UTF-8 into visible escapes. The simplest consistent fix is to wrap each of these message fragments in it and to widen the header comment so it covers typed values as well. Wrapping the whole `what()` text is fine: the fixed parts of those messages are plain ASCII, so only the user's bytes change. The new "does not exist" and "is not a folder" messages also escape the folder name.

I leave the `CalcError` message unescaped, because it carries no typed text. The option names that `optionForField` produces are fixed strings.

The test for the first problem adds two cases to the scan test. One names a missing `dvd9` folder and the other points at an IFO file. Each case checks status 1, empty stdout and the exact stderr text. For the second problem, I want a table-driven test that runs each command with a control byte embedded in the value, covering ESC, BEL, newline, CR, tab and DEL, plus an unknown option name with ESC in it. Each case checks the expected status (1 for bad input, 2 for usage errors), a fragment showing the escaped form such as `\x1b` or `\n`, and that every character of stderr is printable ASCII or newline. That last check is the real guarantee that one message stays one line.

A non-UTF-8 case (`\xff\xc2\x9b`) is included only off Windows, because Windows passes arguments as UTF-16 and they can't contain such bytes. The test needs `<algorithm>` for `std::all_of`.